The command-line finder is still rough. Options should take their value either after an equals sign or as the next word. Bad or missing values, stray words and unknown places should exit 2 with a message that names the problem. --look-in should accept native folders. When C: is not a drive, the first --drive should be the default. Paths that are gone or renamed since indexing must not be printed or counted, and no path may be printed twice. A reader that quits early, such as head, must not kill the finder. On a terminal, progress should stay on one line without the window's wording, and --quiet should silence it.

The test file has a single helper, Finder, which pastes QUINDELO_FIND, the argument words and a redirection of standard error into one command for popen. That covers the existing tests, but it cannot express a pipeline into head, and it cannot capture the finder's own exit status separately from the reader's. It also never gives the finder a terminal, so nothing can check how progress looks there. The finder's behaviour is being widened in those directions: both value forms, native look-in folders, dropping stale paths, surviving SIGPIPE and a progress line on a terminal. I want tests that pin each of these down.

I turn the popen body into Shell, which runs an arbitrary command inside "( … )" with standard error sent to the test's file. Finder becomes a thin wrapper over it, so the old tests are untouched. For the terminal case a shell gets in the way, so FinderOnTerminal uses openpty and fork. The child sends standard output to /dev/null and standard error to the slave, then calls execv on the finder directly. The parent reads the master until read stops returning data, which should be EIO once the last slave descriptor closes, and then waits for the exit status. A small Lines helper splits output so I can count paths.

The options test is a table of cases. Each case holds an argument string, an expected status, and optionally the exact output, a line count and a fragment of standard error. It covers both value forms, sorting by name descending, the fallback to the first --drive, and a native folder with a trailing slash turned into T:\src\lib. It also covers --limit with its "Stopped after maximum of 2 files found." message and --sort=none. The errors are --limit=0 and 12x, a --named with no value, --quiet=yes, an unknown sort, a stray word, an empty pattern, a place no drive holds, and T:src with the hint to quote. I also check that --help names every option and the exit statuses.

The stale-path test is the delicate one. After indexing, I delete one folder of matches, rename another, and replace a file with a folder of the same name. In quiet\ and swap\ I restore the folder's stamps with utimensat, so only a full listing notices the change and the index's names stay stale whatever the timing. The --index-only run has to come first, while the index still holds the old names. In every mode each printed path must be one that is still there, and no path may appear twice. Outside --index-only the printed set must equal the current set exactly. Standard error is not a terminal here, so it must hold only the end message, and that message must count the printed lines, including the singular "Found one file.".

For the early reader I create 5000 files, which is more than a pipe holds, so the finder is still writing after head has gone. The shell writes `$?` to a file so I get the finder's status and not head's. It must be "0\n" for both --sort none and --sort name, and standard error must stay empty.

On the terminal I use 150 files, because the driver's count message at 100 carries "(press Esc key to stop)". That wording must never reach the terminal. I expect \r and \033[K, exactly one newline, which belongs to the end message, and "Found 150 files.". With --quiet the terminal must receive nothing. These tests rely on the finder rewrite, on the paths layer learning to turn native paths into drive paths, and on the driver being able to skip sorted insertion for --sort none. Those pieces come with this work, and their own tests cover them.